The X11 test host and the neighbouring test sources have grown untidy. Several one-line function bodies and calls run well past the project's usual line width. One buried expression, which works out how many bytes an X property holds, is hard to read. Some tests repeat each other, and some files open and close anonymous namespaces for no reason. I'd like these tests tidied so they read cleanly and stay within the formatting rules, with no change to what the tests check or how the helpers behave.

In the X11 test host, `Take` reads a property with `XGetWindowProperty` and copies it into `Data`. The copy packs the byte-count calculation inline: it takes `sizeof(long)` when `format` is 32, since Xlib hands back 32-bit items as longs in client memory, and otherwise `format / 8`, all inside one cast inside the `assign` call. I want to pull that per-item size into its own `const unsigned long` and then multiply `n` by it. The cast moves onto the `format / 8` branch, so both arms are unsigned long. That gives the same value for formats 8, 16 and 32, so the byte count is unchanged. The `if (data)` guard and the `XFree` also stay as they are.

The rest of the file is line wrapping only. `TakeFocus` and `Grab` get proper bodies instead of one long line. The `XConvertSelection` call in `RequestClipboard` breaks at a different argument. The header's `OpenArgb` signature is wrapped the same way. I'm not reworking the comma-joined statements such as `XSetInputFocus(...), XSync(...)`. That would be a style change beyond keeping lines short.

The same tidying applies to the tests around this file. In the editor concurrency tests, the control-thread stale-marking test overlaps the lifetime case that loads state on another thread. I'm merging it into that case: the thread loops `SetChunk` and `effSetSampleRate`, and then the case expects `EditorStale()`. That also lets the separate `EditorLifetime` alias go. The `HostNotifications` test and its `HostCallLog.h` include are dropped. Redundant namespace close-and-reopen pairs are collapsed, and `Pumps` becomes a function-local static. There is nothing new to test here. The check is that every remaining test builds and passes unchanged, and that clipboard and property reads through `Take` return the same bytes as before.